When a download is stopped after the server has already sent its 226, and the server answers ABOR late (as over a slow link), the FTP client can take that late reply as the answer to its next command. SIZE, MDTM and other follow-up commands then return wrong results, and the session goes out of step. Each command after a stopped transfer must read its own reply.

Today, after sending ABOR, the stop path reads a reply or two. It then drains whatever else arrives while `control->poll` with a 100 ms window keeps reporting data. That window is a guess. Some servers send 226 as soon as their data is handed over, and that early 226 takes the place of the transfer's last word. ABOR's own reply may then come well after the window closes. It is left in the buffer, and the next SIZE or MDTM reads it as its own answer. A longer poll would only move the threshold. What I need is a marker: send NOOP after the abort. Then read replies until its 200 appears, allowing fewer than `MaxRepliesBeforeNoop` (3) before declaring the connection lost. The existing catch still drops the connection if this fails.

For the test, the scripted server needs two new options. One delays its ABOR reply. The other makes RETR say 226 before the data and skip the second reply. The test stops the download on its first Progress signal and expects Stopped. It then checks that SizeOf and ModifiedTime return the real values and that State() is still 1.